The hygiene check treats the root scope as if it were always a module. When the template's root is a def, its parameters and its flow through the body are not tracked the way a module's globals are. Managed imports are also tracked apart from the root's own bindings. Reads in a def root should resolve as reliably as in a module root. The module-level read tests should keep passing once this is in place.

This test helper, `last_read`, runs `read_scope_code` over a parsed module with the name `x` and reports the state of the last read or update. It passes `false` as the deferred-annotations flag. It then reads the slot's `in_globals` lane, or `in_class` when the slot sits in a class, and masks off `kDeleted` so that a deleted name and a never-bound name both read as finding nothing. The walk is being reworked. It now takes module-wide facts instead of a bare bool, so I pass a default-constructed `{}`. I still need to check that the default means "annotations not deferred", so the old `false` carries over unchanged.

The root's lane is renamed to `in_root` because it now also covers a def's namespace, with parameters held as `kPreset`. That lane can also carry the new `kManaged` bit for managed imports. The switch here maps only the bits it already knew, so a read behind a managed import probably lands in its default branch; that branch still needs a look. The tests should pin down that module-level reads of `x` still come out as "bound", "no read", or deleted/unbound exactly as before the rename.